The desktop testbeds only cover one stack. That stack is Wayland through a headless Weston with DISPLAY removed, and sound through a private PulseAudio server. Real desktops often run X11 clients through Xwayland, and they often run PipeWire with its PulseAudio server, so the demo's pacing and sync are never measured there.

The testbeds should also be able to do three things:
- bring up Weston with Xwayland, so the client sees both a Wayland and an X display;
- start a PipeWire sound server with a null sink instead of PulseAudio;
- let a run make the server's first sound arrive late, or freeze the server for a while, so the demo's recovery can be measured.

Today the WestonServer constructor starts weston.sh with the runtime directory and the seat module. It waits for the wayland-brakvane socket, then polls weston-info until it sees an output and a seat. clientEnvironment always removes DISPLAY. PulseServer takes no arguments and runs pulse.sh in a directory named "pulse". It polls for directory + "/native" up to 100 times, 50 ms apart, until "pactl info" reports "Default Sink: brakvane". On failure it points at pulse.log. There is no way to pick another server and no way to pause it.

For Xwayland, I give the constructor a bool xwayland. When it is set, I pass "xwayland" as an extra argument to weston.sh; the script still needs updating to honour it. Weston chooses the X display number itself, so I cannot fix it in advance. Weston writes "xserver listening on display " followed by the display into weston.log. After weston-info is ready, I reread that log up to 100 times, 50 ms apart, and keep the text after that phrase in xDisplay. If it stays empty, the failure message points at the log.

Reading the log is the only place the display name is announced. Guessing ":0" or scanning sockets would be fragile. The earlier failure path now has to return early, so the Xwayland wait never runs on a compositor that is already broken. clientEnvironment then sets DISPLAY to xDisplay when there is one, and removes it otherwise. It also always removes XAUTHORITY, so a host cookie file does not leak into a private X server.

For sound, I keep the PulseServer class rather than adding a sibling class. Both servers are reached by clients through PULSE_SERVER, and they answer the same "pactl info" check. A SoundServerKind chooses the script, pipewire.sh or pulse.sh, and the directory name. It also chooses the socket path, because PipeWire's PulseAudio server puts its socket at /pulse/native under the runtime directory, while pulseaudio uses /native. Storing that suffix in a member lets address() and the readiness wait share it. PipeWire plus WirePlumber take longer to settle, so I raise the wait to 200 tries. The failure text now names the script and the directory instead of a log file only pulseaudio writes. runtimeDirectory() exposes the directory so clients can get PIPEWIRE_RUNTIME_DIR for SDL's own pipewire driver.

For stalls, hold() sends SIGSTOP or SIGCONT to -pid. This relies on the scripts putting the server and its children in their own process group, which I still need to check in both scripts. holdFirstSound is narrower. With PipeWire I want the sink's clock to keep running while the pieces a new client waits on are frozen, namely the session manager and the PulseAudio frontend. So it reads PIDs from frontend.pids and stops only those. If that file is absent, as with pulseaudio, it falls back to holding the whole group. The destructor must call hold(false) before stop(). Otherwise a stopped group would never handle the termination signal, and teardown would hang or leave processes behind.

The run driver will pass options.stack.xwayland and options.stack.server through, and it must release every hold before waiting on the demo. Tests should pin down several things:
- an Xwayland Weston reports running() with a DISPLAY of the form ":N";
- a pipewire PulseServer reaches its default sink, and its address() ends in /pulse/native;
- a held server stops answering pactl and answers again after release;
- destruction of a held server still returns promptly.